When velmorjob passes a child process's output through to its own stdout and stderr, a journal message printed afterwards on the same stream can land at the end of the child's unfinished last line. Journal messages should always start on a line of their own, whether the process's output was relayed or the process wrote to velmorjob's descriptors directly.

TChildStreams reads the process's stdout and stderr through pipes and keeps a merged tail. Unless told otherwise, it forwards the bytes to velmorjob's own stdout and stderr as they come in. Serve() is called from the poll loop with whatever descriptors are ready. Nothing currently tells the output side what was forwarded. If the child's last write lacks a trailing newline, the journal's next message continues that partial line. The same happens when the process inherits velmorjob's descriptors and writes to them itself. A cheap way to fix this is for the streams to report what they forwarded, or that the process owns the descriptors, to the output object. The output can then track whether its stream is mid-line and break the line before the next message.

I prefer this to having the journal always print a leading newline, which would add blank lines after clean output. Edge cases are forwarding that ends without a newline, a process that writes nothing, and inherited descriptors, where we cannot see the bytes and probably have to assume a line is open. The output class and the code that constructs TChildStreams still need checking to pass this in. Tests should cover relayed output without a trailing newline, output with one, and the inherited case, and confirm the next message starts at column zero each time.